Every command body that works on the application-data directory starts with the same two lines. It resolves the directory from the app handle and returns the failure if that does not work. This repeats across the collection PIN and session commands, the configuration and terminal identity commands, the local file commands, and probably others. The repetition is noise, and one body could handle a resolution failure differently from the rest. The directory should be resolved once, in one place, with the same failure answer for every command. Bodies that only need the directory should receive it ready to use.

Today the collection bodies each start by calling resolve_app_data_dir(app), bailing out with fail(dir.error()), and then passing *dir to one results operation: set_collection_pin, is_collection_pin_configured, get_collection_lockout_status, verify_collection_pin, get_minimal_collection_summary. The handle itself is used for nothing else. The same shape appears in the config, terminal identity and local file bodies.

The natural home for the resolution is the dispatcher, which already decodes arguments before calling a body. The dispatcher's add() takes a function pointer whose first parameter is const AppHandle&. I'll add a second overload whose body takes a const std::filesystem::path& instead. Overload resolution picks it from the pointer type, so registrations do not change. I'll also generalise the private call helper to take an invoker rather than the body pointer. Both overloads then share the decoding, and only differ in what they do once the arguments are decoded. I'd rather do that than keep the handle in the signature and add a helper each body calls, because that still leaves a line per body to forget.

Ordering matters. In the new overload the directory is resolved inside the invoker, that is, after decoding succeeds. A command with bad arguments therefore still reports the argument error, as it does now, since today the bodies only run after decoding. A resolution failure returns fail(dir.error()), the same answer the bodies gave. db_clear_collection_session keeps taking the handle because it does not touch the directory, so it stays on the original overload. In the collection file I need <filesystem> and an fs alias, and each body simply drops its first two lines.

Other command files follow the same conversion. In the file commands, resolve_storage becomes a plain path function that derives storage from the given directory. A test should pin down three things. An argument error still comes back before any directory resolution. A failed resolution yields the same error text for a path-taking command as it did before. The collection commands still serialize the same JSON for lockout status, PIN verify outcome and summary.